The code that edits table definitions (adding and dropping columns and indexes, checking object names) keeps its own byte offsets for index entries, long-value map entries, name limits and inline usage-map rows. It also has its own little-endian read and write helpers. These copies can drift from the shared layout that the reader relies on. A truncated definition also fails with a generic out-of-range exception rather than the library's corrupt-data error. Editing should use the same layout and byte handling as the rest of the storage code, so reading and writing cannot disagree.

Today this file declares a block of private constants describing the Jet 4 / ACE definition entries. In a physical index entry, the column slots start at 4, there are 10 slots, the usage map is at 34 and the root page is at 38. In a logical index entry, the physical-index number is at 8, along with the side, related-index and related-tdef offsets. The file also keeps the 64-character name limit and the 69-byte inline map row. Long-value map entries are read and written at bare offsets 0, 2 and 6, and the slot stride is a literal 3. The reader side also reads the long-value map entries at bare offsets 0, 2 and 6, so the two sides describe the same bytes in two places.

Its get16/get32/put16/put32 helpers assemble bytes by hand with Bytes::at. A short entry therefore throws std::out_of_range. That is not the library's error vocabulary: it escapes as an unexpected exception instead of being reported as corrupt data. Other files in the storage code have the same hand-rolled pattern: header encryption info, password bytes, property-blob UCS-2, tdef counters, journal numbers and data-page slots. The cleanup should go through all of them together.

I'll make reading go through ByteView, labelled "table definition", so a read past an entry's end becomes CorruptData with a useful context. Writing will use the shared put16/put32 and a ByteWriter for building UCS-2 text in storedBytes. All offsets will come from the layout header. The physical and logical index offsets go through layout structs, as kTdefJet4 already does for the definition head, rather than as loose constants. This keeps a Jet 3 variant possible later. The long-value map gets named column, owned-map and free-map offsets, which TableReader::parse also adopts, so one definition serves both directions. I could have kept the local helpers and only tightened their bounds checks, but that would leave the duplicated layout in place, and the layout is the real risk.

Edge cases need care. The shared put16 may take a narrower type than the local one, which took a uint32 and truncated silently. Calls like setting maxColumns from a size cast to uint32 need a look, so the narrowing stays explicit and does not warn. The local put helpers used at() and threw on overrun. I need to check whether the shared writers check bounds the same way, because callers here sometimes write into entries they sized themselves. The moved values must not change. The name limit still allows up to and including 64 characters. The inline map row is still 69 bytes, starting with the inline kind byte. The slot stride and slot count must keep matching what relayoutColumns walks, with unused slots still skipped. The other logical-entry offsets this file used (side, related index, related tdef, logical number) probably appear further down and must switch to the struct's fields too.

Everything else that includes the old helpers needs the ByteWriter include. The PropertyBlobWriter-adjacent code, the password code, TableWriter::putCounters, DataPageEditor and the journal helpers in the pager should all use the same primitives. The journal reads raw pointers, so it needs a ByteView over a known 4 or 8 bytes and a store for writes.

Tests should cover several behaviours. Adding a Memo or OLE column writes a long-value map entry that TableReader reads back with the right column number and two map pointers. Dropping that column returns both maps and the index's usage map and root page. Renumbering after a drop rewrites index column slots and long-value entries correctly. A 64-character name is accepted and a 65-character name is rejected. Parsing a deliberately truncated definition entry during an edit raises CorruptData, not std::out_of_range.